The button image list rebuilds an icon from scratch every time a cell's icon is requested. Tree views ask for an icon on every paint, so each repaint converts the images to pixmaps again and produces a fresh icon with a new cache key. With large lists, such as a devices page filled to its bound, this is wasted work. The same index should return the same shared icon until the images actually change. After a strip loads or the size changes, callers must get icons of the new pictures.

Today TBtnImageList::Icon checks the index against ImageCount() and returns an empty icon when it is out of range. Otherwise it builds a new QIcon from Cell(Index, ivNormal) and the other strips' cells. Nothing is kept between calls. The trees call this per row at paint time, so every paint pays for several QPixmap::fromImage conversions. Each result is a distinct icon with its own cacheKey, which probably also defeats any caching further down the line.

I'll keep a mutable std::vector<QIcon> inside the list, indexed by image, because Icon is const. On each valid call I resize it to ImageCount(). I take a reference to the slot and return it at once if it is not null. Otherwise I fill that slot in place with the existing addPixmap calls. I fill lazily rather than building every icon when a strip loads, because most indices may never be painted. Invalidation belongs in Clear(), which already resets FEnImages, FDsImages and FHvImages, so clearing FIcons there keeps the cache tied to the images. I still need to check that every path that replaces images, such as LoadStrip and SetSize, goes through Clear(). The header needs `<vector>`, and the comment on Icon should say the icon is shared and kept.

The test should pin down several things. Asking twice for one index returns the same cacheKey, and a different index returns a different key. The icon's pixels are correct, and an index equal to the count gives a null icon. After loading a new strip the key changes and the colour is the new one. After SetSize with no source the list has no images, so Icon(0) is null. Reloading then gives a fresh icon at the new 24×24 size.